The library's public headers are included by short, unqualified paths such as "documento/documento_nfe.h", and its declarations sit in the global namespace. Those paths and names can collide with an embedding application's own headers and symbols. The library's headers should be reachable under a "nivranfe/" prefix, and its declarations should live in a `nivra` namespace.

This header declares ContingenciaEmFormularioSeguranca and DadosNFeContingencia in the global namespace. It pulls in the document model through "documento/documento_nfe.h" and takes `nfe::TinfNFe` from it. Those bare paths and global names work inside the project, but a consumer that has its own "util/" or "documento/" folder, or its own function with one of these names, could collide with them. The rest of the code is moving to "nivranfe/..." include paths and wrapping its declarations in `namespace nivra`. I'm doing the same here. I wrap only the declarations and keep the includes outside the namespace, so std headers and the model header are not nested inside it. The parameter's `nfe::` qualifier should still resolve, probably through lookup into enclosing namespaces, once documento_nfe.h puts `nfe` under `nivra` as well. That header still needs a look.

The definitions in the matching source file have to sit in `nivra` too, or the calls will link to undefined symbols. Every caller, including DANFE printing and the tests, needs the new include path and either to live in the namespace itself or to qualify the names. Callers elsewhere still need a look. The existing contingency tests should be enough to pin this down: they must compile and pass unchanged in meaning, and calls must resolve to `nivra::DadosNFeContingencia`.